Some colours and text in the training window fail the player. Certain background colours offered in the options make a status colour (the current row, a right or wrong answer, the tiles, the timer) blend into the window. A rack too long for its box is replaced by a counted "(+n)" form instead of being shown whole. Pasted, dropped or input-method text does not always follow the same rules as typed keys. Every status should stay visible on every offered background, and every rack should be readable in full.

Today ecrireTirage has two fallbacks when a rack does not fit: first the counted "(+n)" form, then a smaller font. Because the box may then show something other than the real rack, texteEntier exists only to recover the full text, and changerPolice uses it when it rewrites every box. I want to drop the counted form and only shrink the font, keeping the whole text in the tooltip. Then the box always holds the real text, texteEntier can go, and changerPolice can just pass b->text(). The colours are passed raw to ctl::colorerFond in colorerLignes, solution_LostFocus and corrigerserie. I'll add one member, statut(), that every status colour goes through, so it stays distinct from the background. Fixing each colour constant would break again as soon as another background is offered.

For input, eventFilter catches the Paste shortcut and middle-click. Composed text goes around the key rules. I'll send every inserted text through coller, and on a drop I'll move the cursor to the drop point first. coller needs the same context as a key press, so I'll pull the building of ContexteTouche out of solution_KeyPress into contexte(r). It will also fill in the room left, which is longueurMaxReponse minus the unselected text. A data-driven test should check each offered background against the rows, tiles, search box and timer, both before and after correction.